The THD page's test coverage has gaps in three places. Nobody checks what the page shows when the microphone returns silence. In that case the result should read zero with no bars, and the placeholder text should match the selected mode. Nobody checks that the page records from the microphone input chosen in the engine, including out-of-range choices. Nobody checks that each entry in the output-level list really produces its peak at the speaker. Without these checks, regressions in the readout, the input routing or the level table would go unnoticed. Please add tests that pin this behaviour down.

The THD panel already has tests for a looped nonlinearity, for SMPTE IMD and for slider labels. It also has simulated-car fixtures that cover square-law distortion and stopping the tone when the page is left. Three behaviours remain untested: the silent case, the choice of input channel, and the output level table. I want each one covered so that a later edit cannot break it quietly.

For silence, I drive the panel directly. I call audioDeviceAboutToStart with a null device, then push 60 blocks of 480 zero samples through audioDeviceIOCallbackWithContext, with one input and two outputs, and then call timerCallback. I expect no bars, and the label should read exactly "THD = 0.000%  |  -240.0 dB". After that I switch modeBox to id 2 and check that the label reads "IMD(SMPTE) = 0.000%  |  -240.0 dB". The string match is exact on purpose, because it fixes both the zero readout and the -240 dB floor. I also want to check the placeholder text. Right now THDBarDisplay::paint builds "Press Start to measure …" inline, so a test cannot read it without rendering. I will move that string into a small const accessor on the bar display and have paint call it. That way the painted text and the tested text cannot drift apart. The test expects "harmonics" at first and "intermodulation products" after the mode change. This also confirms that the mode switch changes the display's title.

For the input channel, I use two inputs. Input 1 stays silent. Input 2 carries the previous block's output 0 plus a small square term (0.08·x²), which should give about 1 % total distortion and 9 bars. I set engine.micInputChannel to 1, 7, 0 and -3. Channel 1 should select the second input. Channel 7 is past the end and should clamp to the last input, so both of those should hear the tone. Channel 0 and -3 should land on the silent first input and show no bars. I expect the panel to clamp negative and too-large values. If it does not, this test will show it. I check the total percent only when the tone is heard, with a tolerance of 0.05 around 1.0.

For the level table, I use the simulated car. I set the last speaker's a2 to zero, which makes the path linear with gain 1. Then I add a probe callback that clears its outputs and tracks the peak on input 0. I start the panel and pump once. For each levelBox id from 1 to 4 I expect a peak of 0.5, 0.25, 0.125 and 0.063. Before resetting the peak I step 10 blocks, so the previous level has time to leave the path. Then I step 20 more and compare within 1 %. Because 0.063 is a rounded −24 dB, the tolerance is relative, 1 % of each expected peak. At the end I stop the panel and remove the probe, so the shared simulated device is left clean.

The probe writes zeros to its outputs. I am assuming that the device manager mixes the outputs of its callbacks, so this does not cancel the panel's tone. That assumption should be checked against how the simulated device combines callbacks.

Separately, the waterfall layout needs a fix. The waterfall currently gets its height from h minus its top, so it runs to the very bottom of the page. It should instead take c − r − s − 8, which leaves a 6 px margin at the bottom. Its layout test should then check a height of 288 and a bottom of 728 − 6.